The notice that inquiries or runs "at once lowered from N to M: the open-file limit is L" appears at the wrong times. For scan and plan it is printed when the asked-for count is larger than the number of cameras, even if the lowered count still covers every camera. It stays silent when the lowering really leaves cameras waiting. During update, the inquiries notice is never printed at all. Operators should see the notice whenever they asked for the count themselves, or whenever the open-file limit means some cameras must wait their turn. Otherwise it should stay quiet.

Today withinOpenFiles takes a single `tell` flag and prints the lowering notice only when `allowed < wanted && tell`. Each caller works out `tell` for itself. scanMain passes `parser.isSet(o.parallel) || command.inquiries > command.addresses.size()`. planMain passes `command.inquiries > command.addresses.size()`. updateMain passes `true` for runs and `false` for inquiries. The comparison in scan and plan is against `wanted`, but whether anyone waits depends on `allowed`. Say the default inquiry count exceeds the camera count and the limit lowers it to something that still exceeds the camera count. The notice is printed, yet nothing waits. If the default is within the camera count and gets lowered below it, cameras do wait, and nothing is said. In update, the inquiries call can never speak.

The decision belongs inside withinOpenFiles, because only there is `allowed` known. I will split the flag into `asked`, meaning the operator set the count, and a `cameras` count. The notice then prints when `allowed < wanted && (asked || allowed < cameras)`. Callers stop guessing from `wanted`. Scan passes `parser.isSet(o.parallel)` with `command.addresses.size()`. Plan passes `false` with its address count. Update passes `cameras` for both calls and keeps `held` at `cameras + 1`, since each camera's lock holds a descriptor. Update's runs keep `asked` as `true`, so runs are still always reported when lowered, while its inquiries now speak only when cameras would wait. I considered computing `allowed` at each call site and deciding there, but that repeats parallelWithin and raiseOpenFileLimit four times and invites the same drift.

Edge cases: `cameras` is a qsizetype compared with an int `allowed`. That is fine, but I keep the parameter wide so address lists are not narrowed. When `allowed == cameras` exactly, no camera waits and nothing is printed unless asked. The `held` default of 0 for scan and plan stays as it is. The comment above the function needs to say when the lowering is told.

A test should run the tool with a low open-file limit and check stderr in several cases. The notice should be absent when the lowered count still covers all cameras and the count was not set. It should be present when the lowered count falls below the camera count. It should be present whenever `--parallel` was given and lowered. For update, it should appear for inquiries only when cameras wait. The test files are probably being tidied at the same time, with the accepted-upload counting moved to a shared helper and `run` built on the existing launch and finished helpers, which makes such runs easier to write. Whether that support fully covers setting the limit still needs a look.